Nested transactions cost extra round trips. Opening a nested Transaction sends its SAVEPOINT on the spot, and committing it sends RELEASE SAVEPOINT on its own. Opening one inside a block whose BEGIN is still held back also forces that BEGIN out early. Code that wraps small steps in nested transactions pays for every step even when the step runs nothing. These control statements should travel with the statements around them. What each step means must not change: a step that is left is undone, a released step belongs to the outer transaction, and writes queued behind a WriteBehind end up on the right side of each savepoint.

Today the Transaction constructor decides whether it is nested by checking beginPending_ or asking PQtransactionStatus on connection_.handle(). handle() itself pushes out a held BEGIN. When the block is open, the constructor runs execSimple("SAVEPOINT …") right away. A nested commit runs execSimple("RELEASE SAVEPOINT …"). Only the outermost BEGIN is ever held. So each nested step costs at least two round trips of its own, and a step that runs nothing still costs both.

I want the connection to keep an ordered list of held control statements next to beginPending_. handle(), prefetch, exec and inBlock should consult one test for "control pending", and whatever first reaches the server sends the whole list ahead of it. The obvious shortcut is to also treat savepoints as "send before the next exec", the way BEGIN already works. That is what I am doing, but the list has to be editable. A step that opens and ends with nothing run in it should vanish. Dropping its SAVEPOINT, and everything held after it, from the list covers both commit and rollback without any server traffic.

Some cases cannot be deferred. If the block is already aborted, the SAVEPOINT has to run now so the failure surfaces in the constructor, as it does today. If WriteBehind writes are still queued, the constructor must go through handle() so those writes are sent before the savepoint and not inside it. A RELEASE can be held only when nothing is in flight and the block is in PQTRANS_INTRANS, since then it cannot fail. Otherwise it runs immediately so an error stays with that step. When a nested step whose savepoint was never sent is rolled back, the queued writes it made must be cleared. disconnect() and the destructor's disconnected path must clear the held steps, and so must the outer commit's "nothing ran" shortcut. I also need a look at exec behind an open pipeline, so a read after queued writes still sees them.

The test has to pin the meaning of each step under this regrouping. One table-driven case per shape seems clearest. I want a step that runs nothing, both released and left. I want a step whose insert is the first statement, both left and released. I want a released step followed by a failing outer statement, where the outer commit must throw db::ClientError and keep nothing. I want two steps in a row with the second left, and two levels deep with one of inner and middle released and the other left, both ways round. Finally, I want WriteBehind writes queued before a step and inside a released step, with the expected rows spelled out, such as "2" or "3,4".

For the queued cases I need a dataset write that generates no reads of its own inside the transaction, or the held statements would leak out for the wrong reason. So the db::Query is opened before the outer transaction with an empty select, and reserveAppends(4) is called so the appends need no read for their defaults.

After every case the test asserts what was kept and that PQtransactionStatus is PQTRANS_IDLE. It then inserts and counts a row in autocommit, to show that no held SAVEPOINT or RELEASE is left behind to trip the next statement.